The bundle API can find bundles and read their info and localized strings, but it cannot run a bundle's code. A print-dialog extension host needs to load a plug-in bundle's executable and look up its exported functions, and it needs to list the bundles in the process. The executable should stay loaded as long as its bundle lives.

Today a bundle in this header is a folder plus its info dictionary and string tables. The bundles made in the process sit in a registry keyed by folder, and the header promises they can be found again by URL and by identifier. Nothing loads Contents/MacOS/<CFBundleExecutable>, so a host such as the one that drives a dialog extension has no way to reach the plug-in's factory function. I am adding loading, a loaded check, function lookup by name, and a way to list all bundles, with CFArray.h now included for the list. Loading uses dlopen with RTLD_NOW so missing symbols fail at load time, and RTLD_LOCAL so one plug-in's names cannot replace another's. It happens once per bundle. The handle is closed only in the bundle's destructor, because objects the code made may live as long as the bundle.

Edge cases: a NULL bundle, a bundle with no executable, and a NULL function name all give false or NULL. The list returned by CFBundleGetAllBundles does not retain the bundles, and the next call remakes it. Tests should cover a bundle with no executable, loading the same bundle twice, and the lookup of an exported symbol and of a missing one.